Loading a fixed-pitch font for a family and a wanted cell measures only the sizes up to that cell, then picks an entry from that short list. Nothing checks that this pick matches what the family's full size list would give, and the steps are repeated for the substitute family. I want one way to get the entry for a family, cell, weight and code page. It should give the same entry as the full list for every cell, including cells outside the list's range. It should leave no font lists behind and should follow the cache file and any kept list.

Today WINDC::LoadFixedFontW fills a local WSTRINGARRAY with WINDOWFONT::GetFixedFamilyUpTo and passes it to MatchFixedEntry. That helper sits in an anonymous namespace and returns the exact match or else the nearest entry. When the name yields nothing, the same two calls are repeated for the family that plat::SubstituteFamily gives, if that family differs from the name. The real risk is the measuring shortcut: GetFixedFamilyUpTo stops around the wanted height, so MatchFixedEntry sees only part of the list. If the nearest entry depends on sizes it never measured, the loaded font differs from the one the full list would pick. Because the helper is file-local, a test cannot compare the two.

I'll make MatchFixedEntry a WINDOWFONT member and add WINDOWFONT::FindFixedEntry(bold, cp, name, cell), which does the measuring and matching in one place. LoadFixedFontW then calls it for the name and again for the substitute. I prefer a member over keeping the local pair in LoadFixedFontW. A member gives the test one entry point whose behaviour it can compare against MatchFixedEntry on the full GetFixedFontlist result, and it removes the duplicated pair of calls.

The edge cases come from how the function is used. A null name must give an empty entry, as must a family that is not fixed-pitch ("DejaVu Sans") and one that does not exist. I intend the lookup to use whatever the cache file already says about a family rather than measuring. A cache file naming the family with no sizes should probably give nothing. If a list is already kept in WINDOWFONT::Fontlist, it should be used as it is, matched without regard to case, and nothing should be measured. The lookup itself must not leave entries in Fontlist or FontlistBold.

The test runs for both regular and bold. It builds the full list, calls ForgetFontLists, and reads each entry's cell from the text after the last '|'. It then tries each cell, the cell one step wider, narrower, taller, shorter, and both larger. It also tries cells beyond the ends: 1 X 1, 100 X 1000 and 0 X 0. For every one, the expected entry must be non-empty and equal to what the lookup returns. Afterwards both kept lists must be empty. The empty-result cases follow: the proportional family, the missing family, a null name, and the family named in a cache file. Last, a fake "Other|9|5 X 11" entry in Fontlist must be returned unchanged for "other".